The camera simulator cannot yet act as an ONVIF device. Users want to turn ONVIF on from the command line and tune its options. It should use the same account as RTSP, answer discovery, and steer the simulated camera of either family, so ONVIF clients can be tested against it.

Right now Options holds the web, RTSP and device settings, but no ONVIF settings. applyOptions returns only a FamilyACamera. For family B, the web side builds a temporary FamilyBCamera and drops it, so its routes stay but nobody can reach the object afterwards. An ONVIF device needs the stored camera of either family, because it has to get at the PTZ head through sharedHead. So I am adding an OnvifConfig member to Options, filled in by the ONVIF switches and valued options during parsing. I am also declaring applyDevice, which returns a std::shared_ptr<StoredDevice>, or nullptr when only the streaming server runs. I am keeping the FamilyACamera overloads and deriving them with dynamic_pointer_cast, so existing callers behave as they did, rather than changing their return type.

main then calls applyDevice, casts the result for the family A stream checks, and hands the device to makeOnvifDevice. When --log is set, the ONVIF log shares the same single-write writer as the request log. I still need to look at the second applyOptions overload so it goes through the same path. Tests should pin down three things: applyDevice returns a family B camera whose head is reachable; applyOptions still returns nullptr for family B; and the ONVIF options parse into options.onvif while unknown options are still rejected.